Splitting a property line into name, parameters and components, and restoring escaped pieces, costs more than it should. The parser runs per line over large inputs, and each piece goes through bounds-checked substring calls and helper lookups inside the tight loop. We want this hot path leaner, producing exactly the same name, parameters and components, with the same escape handling.

SplitPropertyParts walks every ';' and ':' with ForEachUnitOf. For each hit it calls IsEscapedAt, indexes the view with line[i], and cuts each piece with line.substr, including the trailing component. Every substr re-checks its bounds, and the indices come straight from the scan, so those checks buy nothing here. I plan to take the view's data pointer once, test for a backslash in the unit just before i (skipping when i is 0), and build each piece with emplace_back from the pointer and a length. The trailing piece gets line.size() - start. I still need to confirm that IsEscapedAt means only "the previous unit is a backslash". If it does more, such as counting runs of backslashes, the inline test would change behaviour, and I should keep the helper instead.

In AssignRestored's plain branch, I use clear followed by append in place of assign. The goal is to reuse the existing buffer the same way the escaped branch already does after its own clear. Tests should check that output is unchanged: a plain name, parameters before the first colon, colons after the first staying inside the last component, escaped ';' and ':' not splitting, a separator at index 0, a line with no separators, and plain versus escaped restoration.